The continuation lines of the two `printf` calls that report per-round and median timings in `main` do not line up with the project's formatting style. They should be re-indented to match, so that the formatter check passes and the code reads consistently. Output must not change.

The benchmark's `main` prints, for each round, a line labelled either "under vlmrun" or "plain" using `w[preloaded][round]` and `c[preloaded][round]`. It then sorts each array with `qsort` and `by_value` and prints the median at `ROUNDS / 2`. Both `printf` calls wrap their arguments onto a second line. Those continuation lines sit one column short of where the project's formatter probably wants them, so a formatting check would likely flag this file.

The fix is whitespace only: indent each continuation line by one more space. I am not rewrapping the calls, shortening the format strings, or pulling the label expression into a variable. That would be a real code change and would risk the output. Format strings, arguments and control flow stay exactly the same, so output is byte-identical. There is nothing behavioural to test. Running the formatter in check mode over the file should report no differences.